The print setting that chooses what the Print command produces is a bare integer. Its meaning lives only in a comment listing 0 as Word, 1 as HTML, 2 as OpenOffice, 3 as printer and 4 as PDF. The print dispatch, the settings loader and saver, the print dialog and the tests all compare against magic numbers, so it is easy to mix up which number means which output. The setting should carry named output kinds instead. Stored values and behaviour must stay exactly as they are today.

Today Settings::PrintType is an int. ReadingExports::Print1Click switches on it with cases 0 through 4: Word export, HTML, OpenOffice, the printer, and PDF. LoadSettings maps "RTF", "HTML", "OO", "PRINTER" and "PDF" to those numbers. SaveSettings indexes kPrintTypes by the int after checking that it lies in 0..4. TForm18 uses the number directly as the radio button id. Nothing ties the numbers to their meaning except a trailing comment.

I'll introduce a scoped enum, PrintFormat, next to MusicOrder in the settings header. I'll give it explicit values 0–4 in the order of the dialog's choices, because the radio ids and the kPrintTypes table both rely on that order. A scoped enum rather than a plain one keeps accidental int comparisons from compiling, so every use site has to say what it means. Where numbers are genuinely needed, at the button group ids and the table index, I'll cast explicitly. SaveSettings keeps its 0..4 range check on the cast value, so an out-of-range enum such as 7 still writes nothing. In Print1Click the cases become the named values. A value outside the five still falls through the switch and does nothing, and no default branch is needed. While I'm in this file I'll also let clang-format reflow the BuildPrintDocument call and the PDF saveFile call. That is layout only.

The tests need to follow. The PrintFrm tests should assign and compare named values. The one that checks item numbers can cast to int. The settings test that forces 7 should keep proving that an out-of-range value is not written. The round-trip test should read back WriterDocument after saving it.